Several test files each carry their own small helper for reading a file's whole content into a string, and for writing one. These helpers go by different names: a local Content here, FileContent and WriteFileContent elsewhere, and a Qt-path ReadFile in the wizard stage tests. The tests should use one shared pair of read and write helpers so they agree and stay easy to maintain.

In the Windows file tests, a local Content function opens the path in binary mode and streams rdbuf into a stringstream. The test uses it to check what WriteOutputFile left behind, once for an ordinary name that only starts like a device and once for an extended-length path. Other suites do the same job under other names, and the Qt stage-cut test has its own ReadFile that takes a QString and works with a QTemporaryDir. I want all of them to use one binary-exact helper from the shared test-support header that takes std::filesystem::path. A path argument matters here because these tests use wide names, including the \\?\ prefix.

In this file I will include the shared test-files header, delete Content and the now unused sstream include, and call ReadFile at both checks. fstream has to stay, because the test still seeds the old content through std::ofstream. The assertions keep their meaning. The file written over must hold exactly "new" and not any of the longer old text, so the shared reader has to stay binary and must not trim or translate line endings. I should probably also check that no other ReadFile name clashes with the Windows API's own ReadFile once windows.h is included.